Test resources registered with AfxRegisterString, AfxRegisterDialog and AfxRegisterMenu are never unregistered, so a string, dialog or menu stays behind in the shared table after the test that added it. Later tests can then see it. Each test should remove what it registers when it finishes, so tests stay independent.

In the device choice test, AfxRegisterString(61487, kNoDeviceText) registers the advice string, and nothing removes it when the test ends. Other test files do the same for frame titles, form dialogs and menus. Any later test that looks up the same ID will find text it never set up. I plan a small header of scoped holders: CScopedString, CScopedDialog and CScopedMenu. Each registers its resource in its constructor and removes it in its destructor. Calling an unregister step at the end of each test would not be enough, because it gets skipped when an assertion returns early. RAII does not have that gap.

Here I replace the call with a const CScopedString local that lives for the test body. In fixtures the holder becomes a member, declared with a default initializer. That way it is registered before SetUp's LoadFrame runs, and it outlives TearDown. I still need to check how removal behaves if two holders share an ID. A test should also confirm that the string is gone after the holder is destroyed.